The integration tests for the program's settings store do not match the project's formatting rules, and the table of cases in a related registry test is also out of line. In this file, the chrono header sits in its own block apart from QProcess. Some assertion lines run past the column limit. The wrap of the regtool argument list also differs from what the formatter produces. Reformat these files so the formatter check passes with no edits. The tests must behave exactly as before, so that review diffs stay free of whitespace noise.

In this file, the include for chrono stands in its own group, separated by a blank line from the QProcess include. Two waitUntil assertions carry the "the save was taken as done" message on the same line as the call. One is in ABackupWrittenToSinceIsRefusedWhateverItsWriteCount and the other in ALockHeldOnTheStoreHoldsASaveForTheBoundAtMostAndIsSaid, and both probably overrun the configured column limit. The regtool call inside the loop over "One", "Two", "Three" breaks its argument list at a point the formatter does not choose. None of this is wrong at run time; the formatter simply disagrees with the layout.

The fix is to let the formatter's output stand. chrono joins QProcess in a single angle-bracket block, with the project headers still after it. The streamed message moves to its own continuation line under each waitUntil assertion. The regtool list re-wraps so that name, not "sz", ends the first line. I could add exclusion markers or raise the column limit, but that would spread a one-off exception over shared settings. Reflowing the lines keeps the code consistent with the rest of the suite. The merged include block changes only the grouping, and standard-library headers do not depend on order here, so behaviour stays the same.

The registry test's cases table changes the same way, only its column padding realigned so every initializer lines up. No values, counts or order change there. I have to make sure no token is added, dropped or moved between arguments, since a slip in an argument list would quietly change a test. No new test is needed. The check is that the formatter reports clean on both files and that the ProgramStore and Reg suites build and run as before.